The About window's tool versions come out wrong with the players and encoders Debian ships. One MPlayer build prints its usage text on the same line as its banner, so the shown version drags in "(Debian)Usage: mplayer …". Others add notes such as "(Debian), built with gcc-12" after the version. The About window should show only the tool's name and its version, for example "MPlayer 1.5", whatever else the banner line holds. That way it reads cleanly on current Debian systems.

Today VersionLine splits the output into lines and trims each one. It skips lines that do not start with "MPlayer" or "ffmpeg version". It then cuts the first matching line at " Copyright", " (C) " or " (c) ". That only works when a copyright notice comes straight after the version. "MPlayer 1.5+svn38674-2 (Debian)Usage: …" has no such marker, so the whole run-on text comes back. "MPlayer 1.5 (Debian), built with gcc-12 (C) …" keeps "(Debian), built with gcc-12". I could keep adding cut markers, but that list never ends. What matters is the name and the single word after it. So I'll anchor a regular expression, ^(MPlayer|ffmpeg version)\s+(\S+), on each trimmed line and return the name, a space and that word. A bare "MPlayer" or "ffmpeg version" line has no word after it, so it doesn't match. Trimming also drops a trailing \r. The header comment on VersionLine needs rewording to say it returns the name plus the version word.

The test should pin down five cases. First, a config-file line before "MPlayer UNKNOWN-12 (C) …", which must give "MPlayer UNKNOWN-12". Second, the run-on usage banner, which must give "MPlayer 1.5+svn38674-2". Third, the built-with note ending in \r\n, which must give "MPlayer 1.5". Fourth, ffmpeg's Debian version "7.1.1-1+b1". Fifth, output where the names stand alone or a line only mentions mplayer, which must give an empty string.